When a parse attempt in `XmlDocument::parse` gives up, or a fast pass fails without overflowing, the document is emptied by a hand-copied block of clears that duplicates `clear()`. The two copies can drift apart. Resetting between attempts should reuse the same reset logic while still keeping allocated capacity for the retry.

Today `clear()` empties items_, attrs_, text_, values_, valueBits_ and valueRank_, resets names_ to a single empty Span, and then shrinks the vectors to give memory back. Inside the retry loop in `parse`, a failed attempt (the builder gave up, or a fast pass was not well formed and did not overflow) repeats the same seven resets inline and then continues. It cannot simply call `clear()`, because the shrink_to_fit calls would throw away the room the next attempt is about to reuse. So the duplication exists for a reason, but any new member added to the document has to be remembered in two places.

I'll split the work. A private helper does the emptying and keeps capacity. `clear()` calls it and then shrinks, and the retry path calls only the helper. The header comment should state that the helper keeps the room and `clear()` hands it back.

A test should check two things. First, after a fallback from the fast path, the parsed result matches a fresh parse. Second, names_ still starts with its single empty Span after a reset, so name index 0 stays valid.